Several end-to-end test fixtures each copy the same setup. Each one starts a ready station, makes a named folder under its data directory, clears the open-dialog hook on teardown, and has a helper that writes a generated test into that folder. The copies can drift apart. I want one shared fixture in the e2e support header that the file commands, export and empty-file suites can build on.

Today FileCommandsTest, SaveRoadsTest and EmptyFileTest each derive from StationTest and repeat the same steps. SetUp starts a ready station, joins DataDir() with a folder name ("tests", "exports", "empty") and asserts EnsureDirectory returns 0. TearDown resets QtOpenDialogs' shown hook. Each also has an identical Test() helper that writes a generated test with gentest::WriteTest and returns its path. Only the folder name differs. I'll put a base class in the support header that takes the folder name in its constructor and holds the shared folder member. The header then needs GeneratedTests.h, Station.h and OpenFileDialog.h.

Subclasses still add their own steps. SaveRoadsTest also clears the write-failure hook and then calls the base TearDown. EmptyFileTest extends SetUp and has to return early on HasFatalFailure(), because an ASSERT in the base SetUp only leaves the base function. Without that check it would go on to write e.ryx into a folder that may not exist. The suites themselves should keep passing unchanged. That would confirm the shared fixture behaves the same as the three copies did.